The flash and eeprom verify buttons run the same sequence in two separate copies. If no file is loaded, each asks for a hex file, then shows the "Weryfikacja" state and arms its operation. The only difference is which operation gets armed. Keeping two copies in step is error-prone. Both buttons should keep behaving exactly as they do now, with the sequence kept in one place.

Today weryf_flash and weryf_eeprom have identical bodies apart from the final call to uzbroj. Each one checks programator.nazwa_pliku. If it is empty, the method sets OpenDialog1.Filter to kFiltrHex, shows the dialog through wykonaj, and returns early if przyjmij_nazwe rejects the chosen name. It then checks the name again and returns if it is still empty. After that it sets programator.okno.Label4 to "Weryfikacja", calls pokaz_stan, and arms either kWeryfikujFlash or kWeryfikujEeprom. Any fix to one copy, such as a change to dialog handling, could easily miss the other.

I'll move the body into one private member, weryfikacja(int kod), declared in the class next to uzbroj. Both button handlers will call it with their operation code. Passing the code fits how uzbroj already takes an int, so no new type is needed. The dialog is not reset in between, so it keeps the name it held last; I'll record that in a comment. The behaviour must stay identical. A test should pin down that cancelling or rejecting the dialog arms nothing. It should also confirm that each button arms its own code and that the label still reads "Weryfikacja".